The general list container handles three jobs in one template: a plain list kept in order of insertion, a name-sorted symbol table searched by bisection, and a list kept in order of declaration with unique names. A static flag on the item type chooses between the last two. Because of this, the bisecting search is callable on lists that are not sorted, the plain list depends on the string and error code, and callers remove a symbol by name by pairing a search with a removal at an index. I want the list to be only an owning list in order of insertion, with lookup by name kept entirely apart from it.

TList holds owned heap records behind a growable pointer array, and it also has name lookup built in. CompareNames compares names byte by byte as unsigned characters and treats a null name as "". The TNamedItem concept enables Search (bisection that returns the index or the insertion point), Contains (a linear scan), Find, Get and AddUnique. TDeclarationOrderItem, which is triggered by a static kDeclarationOrder on the item type, makes the private Locate scan linearly instead of bisecting. AddUnique throws "'%s' is duplicate" and Get throws "'%s' not found", so the header pulls in Errors.h, TString.h and <concepts> for every user of the list.

The trouble is that the role depends on a constant buried in the item type rather than on the type the caller declares. Search is public and always bisects, so calling it on a declaration-order list gives a meaningless answer without any error. Callers also work around the interface. The declaration compiler drops an earlier prototype by calling script_.functions.Search for the index and then RemoveAt, and it ignores the boolean. That only works because the earlier lookup already found the name. Taking a named record out of a table should be one operation.

One option is to keep the concepts and add a Remove(name) to TList. That would still leave sorted, declaration-order and plain lists as one type told apart by a flag. I would rather strip TList down to the insertion-order container. Keyed lookup then goes to a separate table type, which the header comment will point to as TSymbolTable, so the declared type itself says whether names are unique and searchable. The pointer-stability promise stays with TList, and it drops the includes it no longer needs.

Some behaviour must move across without changing. That covers the unsigned byte-wise order with a proper prefix sorting first and "" before everything, null names read as "", the two error texts, and a rejected duplicate leaving the table unchanged. Lists kept in order of declaration, such as function parameters, still need linear lookup and append-at-end semantics. I need to check where they end up and whether the symbol table covers that case. Any file that got TString only through this header now has to include it directly. The list test has to do this too, so I should expect the same elsewhere.

Every caller of AddUnique, Find, Get, Search or Contains on a TList has to switch to the table type or to plain insertion. The compiler's prototype replacement becomes functions.Remove(name), and script_.variables.Get is probably already on the table type. The list tests that covered name lookup move out. The Names helper goes to a shared test support header, the copy test builds its source with AddCopy instead of AddUnique, and the Thrown include is no longer needed there.

The list tests should still cover InsertAt clamping above the count, ignoring negative indexes, deep independent copies, and live counts returning to their starting value. The table's own tests should cover the insertion point from a failed search, unsigned byte order with a byte like 0xC3 sorting after ASCII, the duplicate and not-found messages, an unchanged count and no leaked records after a rejected add, lookup in a declaration-order list, and removal by name dropping exactly the named record.